Reading a result set checks each field's value for NULL. That check is an out-of-line library call, so it costs an exported-symbol call on every value. In release builds the NULL test should be cheap and inline. It should still report driver failures as before, and debug builds should keep their assertion checks.

Right now SQLField::isNull is defined out of line. It asserts that __handle is non-null, asks the handle for the null indicator through getNull with size preset to (size_t)-1, throws an SQLException built from this field if the driver refuses, and returns whether size is still (size_t)-1. Because callers ask this for every value, each row pays a call into the library. The getters in the class already use an inline, hidden getData for the same reason, so I follow that pattern. In the header, isNull gets an inline body that does the same getNull test without the assertion. Under ZRN_DEBUG it forwards to the out-of-line function, renamed checkedIsNull, so the assertion still fires in debug builds.

I don't want the exception construction inlined into every caller. I move the throw into a private [[noreturn]] throwDriverFailure that stays out of line, and checkedIsNull uses it too, so both paths raise the same SQLException(this, NULL). Moving the body inline means the header must now see __handle's type, so I include SQLInterface.h, and I drop the duplicate String.h include while I'm there. A test should pin down three things in both build modes: a NULL value reports true, a non-NULL value reports false, and a driver refusal throws SQLException.